When a line has more elements or more total length than the fixed columns of the closing comment of the element section allow (for example 12345 elements over 123.45 km), that comment does not come out cleanly and the export prints a field-overflow warning. The summary should widen to show the full count and length, and no warning should appear, since the import never reads this comment line.

The element section of an exchange file ends with a comment such as "!    4 Elemente, Gesamtlänge =     380.000 mm". The count sits in a right-aligned field after "!" and the length in a fixed-width field after "=". These fields were probably sized for ordinary lines and written by the same fixed-field path as the data records. That path warns when a value does not fit, because the import would refuse such a data line. A comment line is not subject to that rule. So a line with 12345 drifts of 10 m each either mangles the summary or prints a warning that is meaningless for a comment. I want each field to keep its usual width while the value fits, and to grow only when it does not. There must always be at least one space after "!" and after "=", and the summary must not go through the warning.

The test builds long lines directly in the element table. It uses small shared helpers, start_line and append_element, which the import tests need as well. It checks two cases. With 9999 drifts of 100 mm, the count and the length of 999900.000 still fit the usual widths exactly, so the layout must not change. With 12345 drifts of 10000 mm, both fields must widen, giving "! 12345 Elemente, Gesamtlänge = 123450000.000 mm". In both cases the summary must appear exactly once and the program output must stay empty.